The favourites list logic is tied to the whole desktop interface. It reports warnings through a free helper that takes the UI object, and it switches the favourites menu commands on and off by calling the window layer directly. The UI interface is being split so that core logic only sees a narrow port for warnings and event pumping, while window handling lives elsewhere. The favourites list should follow that split. Its behaviour must stay the same: the same warnings, and the commands enabled or disabled exactly when they are today. It should also be testable without a desktop.

Right now `FavouritesList` sends every warning through `ShowWarning(ui_, WarningMessage(...))`. That covers the unreadable favourites file, an already-listed entry in `AddFolder` and `Drop`, a `VwxError` caught during a drop, and a failed conversion in `SwitchPathMode`. It also calls `ui_.EnableFavouritesCommands` at the end of `Drop` and in `DeleteSelected`. The rest of the codebase is moving to `ui_.ShowWarning(...)` as a member of `UiPort`, to `LetEventsRun` in place of `DoEvents`, and to a separate `DesktopPort` for windows, the tray, the password dialog and process end. Once that split lands, the free helper and the menu-enable call on `UiPort` no longer fit. Enabling menu commands is window business, and it probably belongs with the desktop side.

For warnings, I switch each call site to `ui_.ShowWarning` and keep the message text unchanged. For the commands, I could hand `FavouritesList` a `DesktopPort&`. That would drag the whole window surface back into a class that only needs one boolean signal. So I store a callable, `enableCommands_`, that takes a bool, and call it where `ui_.EnableFavouritesCommands` is called today. Whoever builds the list wires it to the desktop. That keeps the class free of window types and easy to fake. `JobLists` and `FavouritesBatch` are getting the same treatment, with window-driving pulled out to their owners.

The conditions stay exactly as they are. In `Drop`, the enable call runs after the try/catch whenever `state_.favourites` is non-empty. That way, entries added before a duplicate `break` or a thrown `VwxError` still leave the commands on. `DeleteSelected` disables only when the list ends up empty, and deleting some entries leaves the commands alone. `ReportUnreadable` still sets `favouritesUnreadableShown` before warning. The constructor and header need the new parameter. Every place that creates a `FavouritesList`, including any test fixtures, has to pass a callback, and I still need to check where those are. I also need to confirm that whatever replaces `EnableFavouritesCommands` on the desktop side exists, so the owner has something to forward to.

A test should use a fake `UiPort` that records warnings and a lambda that records the bools it receives. Dropping a path that is already listed should produce one already-favourite warning, and the commands should still be enabled if the list is non-empty. A drop onto an empty list that adds nothing should not call the callback. Deleting every entry should call it with false, while deleting some entries should not call it at all. A failed path-mode switch should warn with the escaped entry and return false.